The window has no way to save the current design to a file and open it again later, so every session starts from scratch. Users want 保存设计 and 打开设计 commands, including a prompt about unsaved changes. These need to work offscreen and under test without real dialogs or boxes.

The test fake for message boxes only implements show, recording each box and returning as if OK were pressed. The design commands now need to ask the user things, for example whether to discard or save changes before opening another design, so the message-box interface gains a question path that returns the pressed button. Every implementation, including this fake and the silent one in the benchmarks, must answer it, or it probably will not compile.

I want the fake scriptable, not hard-wired to one answer. It records each question in an asked list. It pops answers from a queue in order. When the queue is empty it returns the question's escape button, which is what closing the box would do. That gives a cautious default, so a test that expects no question still behaves sanely. Tests can then check both the order of questions and which branch each answer takes, for example cancel versus save.